Saving the keyfile right now can silently overwrite changes that another program saved after we loaded it. If the keyfile is a symbolic link, a save replaces the link with a plain file instead of writing the file it points to. Temporary files left behind by a crashed save also stay around forever. Saves should notice a file changed on disk since loading, write through links to the real file, and clear out stale leftovers.

This header declares the replace-by-temporary machinery: ReplaceWholeFile, with a FileOps overload and one using RealFileOps, reporting file-error numbers. It offers nothing to tell whether the file on disk is still the one we read. It also gives callers no way to name or find the temporaries it creates. The keyfile code needs both. Before reading, it takes a cheap identity of the file so a later save can refuse when the file moved on. So I'm adding FileStamp (exists, size, modified in file-clock nanoseconds) with a defaulted operator== and ReadFileStamp returning a file-error number. A missing file is not an error; it is reported as exists false, because creating a new keyfile is a normal case. Size plus mtime can miss a same-size rewrite within the clock's resolution. So the keyfile side also keeps a SHA-256 of the contents, and callers that must be sure compare that too.

ResolveFileLinks follows links only in the last component, with relative targets taken from the link's folder. The stamp, and the rename into place, then concern the real file in its own folder. TemporaryFileName exposes the "name.~0.tmp" pattern so that RemoveLeftoverTemporaries touches only our names. The age threshold keeps it from deleting a save running elsewhere. Tests should pin down the stamp of a missing file, that stamps differ after a rewrite of different size, that relative link targets resolve, that non-links pass through, and that young or foreign files survive cleanup.